When the spectrometer's serial port disappears in the middle of a run, for example because the USB cable is pulled, the window only changes its title to "link lost" and shows the port box again. After that nothing happens by itself. The main window's log says nothing, and no notice appears anywhere the operator will see it. Getting back means reconnecting by hand, and that also clears the table.

The wanted behaviour is for the lost port to be tried again every few seconds. Once it comes back, the wavelength should be set again and recording should go on into the same table. The loss and the recovery should both be reported in the main window's log and error strip, so an unattended run survives a brief unplug.

Right now the channel's onLost callback calls ShowLinkLost. That function sets the title and shows GBox_COM, and does nothing more. Btn_COMClick handles opening the port inline: flush, close, set the port and settings, open, purge. It calls ShowLinkLost only when a port that was open fails to reopen. A user click then runs Btn_ClearClick, so any manual reconnect throws away the readings. The form also has no way to talk to FormA, because it only has onCellModeChanged.

I'll keep the lost state on the form itself: a linkLost_ flag plus linkPort_, the port that went away. ShowLinkLost will take the reason and record the port. It tells the protocol about the loss, posts a Notice, fires a new onLinkLost callback and starts a repeating Timer_Reconnect set to kReconnectMs. Each timer tick calls Reconnect. That function reuses a factored-out OpenPort, clears the flag, stops the timer, hides the box, calls Protocol.LinkBack and reports the wavelength as set again. I'm pulling OpenPort out of Btn_COMClick so the manual and automatic paths open the port in exactly the same way. A manual Connect pressed while the link is lost should go through Reconnect rather than the normal path, so the table survives. Two new std::function members expose the events to FormA: onNotice for the display log and onLinkLost for the error strip. FormA has to insert and remove its own sentence there without wiping out whatever the controller already put in the strip.

Some edge cases need care. ShowLinkLost can fire more than once, for example from onLost and again from a failed reopen, so it must return early if the link is already lost. It should also do nothing beyond showing the box when offline. ResetSpectrometerWindow has to stop the reconnect timer and announce recovery, otherwise the strip stays stuck showing a loss. A programmatic reopen that arrives while an exchange is in progress would purge the answer on its way in, so it should bail out. When the connect box is shown it sits where Btn_Save and Btn_AutoZero are, so those two buttons have to be hidden. The header also gains a single-shot reply timer, and the recording_ and oneCellChanger_ fields that the same work needs. The exact protocol semantics of Forget, LinkLost and LinkBack still need a look.

Tests should cover several things. A loss starts the timer exactly once and calls onLinkLost(true, port) once. A reconnect that succeeds stops the timer, keeps the table rows, restores the wavelength and calls onLinkLost(false, port). A manual Connect during a loss does not clear anything. Reset stops the retries. Going offline never starts them.